Several fuzz test harnesses each carry their own copy of the code that creates a unique scratch directory under the system temp path and deletes it at exit. Teardown differs between copies. I want one shared, consistent scratch-directory helper for the test support code, so future harnesses stop duplicating this code.

Right now this harness's Scratch builds a "vnfuzzXXXXXX" name under temp_directory_path, calls mkdtemp (trapping on failure), stores the result in root, and calls remove_all on it in the destructor. The other harnesses repeat the same steps. Some of them clean up by hand with std::remove and rmdir, so a stray extra file would leave their directory behind. I will pull the creation and the recursive removal into a ScratchDir base in tests/support that exposes root. Each Scratch then inherits from it and keeps only its own setup. Here that setup is the job 12 and 13 build dirs, the n1 host dir, and the job, written and host paths.

A base class fits better than a free function because every harness already uses a Scratch object whose lifetime is the cleanup scope. Members initialised from root, such as type and file in the job-config harness and path in the input harness, still work. This is because the base is constructed before derived members. This harness's base() stays as it is, still calling vs(root). The VnLog calls in the constructor body also stay unchanged. Removing the root member here avoids shadowing the base's root. A check should pin down that the directory is made fresh for each harness and is gone after destruction, even with nested files left inside.